When keyboard focus moves into the point list, screen readers announce only the list itself, never its current entry. On Windows, UI Automation also can't find which entry has focus. Users of assistive technology should hear the current point when they tab into the list.

The accessible interface for PointListView maps row ids to children through indexOfChild, but it does not override focusChild. UI Automation asks for the focused element instead of following events, so it gets nothing back for the list's rows. I'll return child(currentIndex().row()) while the list has focus and nullptr otherwise. AT-SPI works differently: it relies on focus events. Those probably come from currentChanged, which only fires when the cursor moves, so gaining focus alone never reports the entry.

I'll override focusInEvent (also declared in the header) and re-send currentChanged(currentIndex(), currentIndex()). The call is queued so the entry's announcement comes after the list's own focus event, which goes out once the handler returns. A direct call would be announced before the list. I still need to check what currentChanged does with an invalid index when the list is empty. A test should check focusChild with and without focus, and check the order of focus events after the list gains focus.